Rehearsals run only on a virtual clock with a null sound device. So nobody can watch a scripted run happen in real time, or hear it. I want a way to run a rehearsal on the wall clock from now until the end time. Optionally it should play through the machine's actual sound device, so a show can be checked live.

Today the Action comment says scripted actions happen "at a virtual time", and Options has no way to say otherwise. Everything is driven by the virtual clock, and output goes to the null sound device, possibly with a mix written to the wav file. To support a real-time run, I add two booleans to Options. The first is `real`: run on the wall clock from now until `to`, with times read as wall times. The second is `sound`, which means anything only with --real and chooses the machine's sound device over the null one. I keep them separate because playing aloud during a fast virtual run makes no sense, while a silent real-time run is still useful. I also reword the Action comment so its times belong to whichever clock the rehearsal uses.

The options parser and the runner still need a look. They should reject or warn about --sound without --real. They should probably decide how --jump and --suspend steps behave on a real clock, and what happens when action times or `to` already lie in the past. Tests should pin down the parsing: both options default to false, and --sound alone is handled.